Parts of the crawl window code do not follow the project's formatting style. Several early-exit checks in CCrawlWindowState put the guarded `return` or `continue` on the same line as its `if`, and the work dialog code has similar one-line bodies and hand-wrapped calls. I want this code brought in line with the rest of the codebase so that running the project formatter changes nothing here and future diffs show only real edits. Behaviour must stay exactly the same: which rows are marked dirty, what TakeChanges reports and when flags are cleared.

CCrawlWindowState guards several of its setters with one-line early exits. SetLocation returns when the row is negative or not below m_locations.size(), and also when the stored text already equals the new text. SetStatistics skips entries that have not changed, and SetProgressPosition returns when the position is already current. TakeChanges skips clean rows and copies the range and position only when their dirty flags are set, then clears both flags. The logic is fine. What is wrong is the layout: the statement sits on the same line as its `if`, and the project style (apparently what the formatter produces) wants it on its own indented line without braces.

I will only change whitespace. I will not add braces or merge conditions, even where combining the two checks in SetLocation looks tempting. Any rewrite would make this more than a formatting pass and would make review harder. The bounds check has to stay exactly as it is: a negative row, or a row equal to or past the size, is ignored, and the row is tested before it is used as an index. The order of steps in TakeChanges stays as well. Both flags are cleared after the optional copies, even when nothing was dirty.

The same pass touches the work dialog source. That means expanding one-line function bodies, splitting the `Bind` calls the way the formatter does, re-wrapping the ComputeWorkWindowRects argument list and dropping the `wx/msgdlg.h` include. I still need to check that nothing in that file uses message dialogs before removing the include. No new tests are needed. The existing tests for dirty tracking and TakeChanges should pass unchanged, and the file should build with no behavioural difference.